Some lines in the records database test run past the project's line-length limit, notably the two schema_version count comparisons. The formatter flags them, and related sources have the same problem. The code should be reflowed to fit the limit with no change in behaviour.

The test compares peek.Number("SELECT COUNT(*) FROM schema_version") with TRecordsDatabase::CurrentSchema twice: once after the fresh database is first made, and again after it is reopened. Both QCOMPARE calls sit on one long line that goes past the column limit. The fix is only a matter of wrapping. I break after the first argument and indent the second so it lines up under it, which is the style the formatter produces. That keeps the test from failing a format check and makes it easier to read. The assertions stay exactly as they are, since the query text and the expected value are unchanged.

The same pass covers the related sources. In MakeSchemaCurrent the ternary that builds `why` gets wrapped differently, and a header comment in the benchmark is rewrapped. I leave the logic alone everywhere: the rollback behaviour and the messages stay as they are. No new test is needed. The current tests should pass unchanged, and the format check should come back clean.